The code that tracks colour and character cycles copies each cycle's index and count field by field. It does this into a private counters struct when reading the state and again when writing back. Separately, the start-of-stroke code rebuilds the same index/count resets by hand. So the cycle state is spelled out in several places, and a field added to it later could easily be missed in one of them. I want cycles to advance directly on the app's own cycle state. I also want the cycle module, not the stroke code, to own the per-stroke cycle reset. Behaviour must not change.

Today the cycle code has a private `CycleCounters` struct holding three `CyclePosition`s. `countersOf` builds it from `state.cycles` by copying `index` and `count` for fg, bg and chars, and `advanceCounters` steps it. `advanceCycle` then writes all six fields back one at a time. `simulatedCycleFrames` copies into the same struct so it can preview frames without touching the state. Elsewhere, `beginStroke` zeroes `state.cycles.fg/bg/chars` index and count itself when the reset-per-stroke flags are set, and calls `resetCharCycleToSelected` after the chars reset.

The root issue is that `state.cycles` already has the exact shape of `CycleCounters`: it is a `CyclePositions` with `fg`, `bg` and `chars` members, each a `CyclePosition`. The extra struct and its two conversion paths add nothing. They are only a place for fields to drift apart. I will drop `CycleCounters` and `countersOf` and make `advanceCounters` take a `CyclePositions&`. Then `advanceCycle` becomes a single call on `state.cycles`, and the simulation takes a plain copy of `state.cycles` and steps that. The simulation still works on a local copy, so it still leaves the state untouched, as its `const AppState&` parameter requires.

For the stroke side, I could keep the resets in `beginStroke` and only shorten them. But the rule for what a stroke restart means for the cycles is cycle knowledge. It belongs next to `resetCharCycleToSelected`, so I will add a function in this file that does the restart. It assigns `{}` to fg and bg when `colorCycleResetPerStroke` is set. When `charCycleResetPerStroke` is set, it assigns `{}` to chars and then calls `resetCharCycleToSelected`, in the same order as before. This relies on a value-initialised `CyclePosition` having index and count of zero, so I need to check its member defaults before trusting `{}` over explicit zeroes. The new function calls `resetCharCycleToSelected`, which is defined further down the file, so a declaration must be in scope. Probably the header already declares it, but I'll check, and the new function needs a header declaration too.

In the stroke file, `beginStroke` becomes a full `Stroke{}` reset followed by the cycle restart. `liftKeyboardPen` becomes a call to `endStroke`, which also resets the whole `Stroke`. This is wider than before. The old `beginStroke` left `kbStroke` and `paintingStroke` alone, and the old `liftKeyboardPen` left `strokeCellCount`, `penOriginals`, `lastPaint`, `lastPaintTime` and `velocity` alone. So callers of `beginStroke` that rely on those flags surviving need a look, and so does anything that reads the untouched fields after the pen lifts.

The rest is line rewrapping of the `activeColor` calls and of a couple of calls in the stroke file, with no change in arguments. fg/bg stepping still uses the pool size with forward-and-wrap, and chars still uses `charCycleList` with the configured direction and wrap.

Tests should pin down a few things. Repeated `advanceCycle` calls should produce the same positions that `simulatedCycleFrames` walks through, and the simulation should leave `state.cycles` unchanged. Starting a stroke should zero fg/bg only when `colorCycleResetPerStroke` is set, and should zero chars and re-select the chosen character only when `charCycleResetPerStroke` is set. With both flags off, the cycles should carry over between strokes.